The sources now sit in subfolders by area: base, mapping, database, validation and form. This test file still includes its headers by bare name, as "Grid.h" and "SelectLists.h". It should include them by their folder-qualified paths, the same way the production sources now do. Then the tests build against the same layout as the code and do not depend on a flat include path. While the file is being touched, a few long test-table entries and one long expectation should be rewrapped to match the project's line-width formatting. No test expectations should change.

This test exercises the select-list builders. It is a parameterised suite of ListCase entries fed through BuildSelectLists, plus the SheetQueries test, which checks SheetColumnList, VerifyQuery and InsertQuery. Today it includes "Grid.h" and "SelectLists.h" with no folder. That only resolves while every source directory is on the include path. The implementation of SelectLists, ColumnDiscovery and the rules test now use "base/Grid.h", "mapping/SelectLists.h", "base/TextUtil.h", "database/Dialect.h" and "validation/Rules.h". This file is probably one of the ones still on the old flat names.

I could keep the bare names and add every subfolder to the test target's include directories. But that hides which area a header belongs to. It also lets two headers with the same name in different folders collide. Qualifying the includes keeps one rule across the project, so I'll use "base/Grid.h" and "mapping/SelectLists.h". Whether the build should still list the subfolders individually needs a look in the build files. The qualified form only needs the source root on the include path.

The other edit is formatting only. The INVT_MT_BOM case and the MT_ITEM case whose texts stand as typed get rewrapped so each argument sits on its own line. The InsertQuery expectation in VerifyAndInsertTemplates gets split across two lines. The rules test gets the same treatment, so this is likely a formatter run at a narrower column limit. I have to keep every string exactly as it is. That matters most in the MT_ITEM case, where the leading and trailing spaces in " A b " and " plucode " are the point of the test. The double space in "ITEMCODE As  plucode " must also survive the rewrap.

No behaviour changes, so I write no new test. What matters is that the suite still compiles against the moved headers and that every ListCase and SheetQueries expectation passes unchanged. That includes the empty-mapping case yielding three empty strings and the BOM case dropping the "type" row from the sheet list. A green run shows the include move and the rewrap changed nothing.